Selecting a picture feels sluggish. The image loader only checks for new requests on a fixed 250 ms tick, so even a single click waits up to a quarter second before decoding starts. The first selection should show at once. When the arrow key is held down and selections stream in, intermediate pictures should not be decoded, only the latest one once the user stops.

Today `ImageLoaderThread::run` sleeps `POLL_MS` on an `InterruptibleSleep`, then swaps out the one pending path and calls `show`. The latest-wins replacement in `loadFile` is fine. The cost is that fixed tick, paid on every selection, including the very first. I'll replace the sleeper with a condition variable that `loadFile` notifies, and that `setDone` notifies too, so an idle thread picks up a request immediately. A shorter poll would still add latency and burn wake-ups. Waking on every request would still decode intermediate steps of a held arrow key.

So a run needs its own handling. While a picture is being shown, I count requests. One is just the next picture and goes right after. A second makes it a run, and then I wait until `lastRequest` is `QUIET_MS` old before taking the latest. The flags reset each time a path is taken. `done` must break both waits. The benchmark comments that mention the 0–250 ms poll need rewording.

The test should pin down a burst of 20 requests against a 60 ms show. It should check that "0" is shown first, that "19" is shown last, and that at most two are shown.